An effect interpreter Task bounds how many parts it spawns, but nothing bounds how many events it runs. An effect with many live parts, each holding many events due in the same frame (or rerunning them every frame by jumping back), can make one Task do parts × events work with no limit. That can stall a frame far beyond anything the demo's effects need. I want each Task's event work to have a fixed ceiling. Events past that ceiling must not be dropped. They should run in order in later Tasks, and the first deferral should be logged once.

Today StepPart walks a part's events from eventIndex while each event's frame is at or below the part's frame, and runs every one of them. The only per-Task counter is spawnsLeft_, which BeginTask resets to kMaxSpawnsPerTask. That caps how many parts appear, but a part with thousands of SCALE events, copied across hundreds of parts and rerun every frame through a jump, stays under the spawn cap and still does an unbounded amount of work. The spawn-cap comment claims the Task's cost is bounded, and that claim only holds for spawns.

I'll add a second budget, eventsLeft_, reset in BeginTask, sized at two events per live part (2 × kMaxLiveParts). That is generous next to the dozen or so events the demo's effects use. When the budget hits zero, StepPart breaks out of its event loop before advancing eventIndex. The due event then waits in place and runs first in the next Task, so order is kept and nothing is lost. The part itself still steps, unlike a refused spawn, which is skipped. Dropping the events instead would change what the effect shows, so deferral is the only choice that keeps the script's meaning. A warned flag, eventCapWarned_, logs the first deferral and ResetWarnings clears it, matching the spawn warnings. The header comments need updating to describe both caps.

A test should spawn enough parts with enough due events to need several Tasks. It should check that the final scale is not yet reached after three Tasks and is reached by every part on the fourth. It should also check that the warning text, with the cap value, appears exactly once. The bounded-work table also gains a case of many parts whose events rerun every frame.